Some test loops and conditionals have bodies without braces, including the two code-list loops in the TextWindows test that checks typed text by code-page byte. Every loop and conditional body should use braces so the tests follow one consistent style. Nothing the tests check should change.

In TypedTextIsJudgedByCodePageByte there are two range-for loops. The first runs over the accepted codes, which include the national bytes such as 0xE5, 0xC5 and 0xD6, plus 0xA4, 0x80, 'a' and space, and expects is_text_char to be true for each. The second runs over 0xE9, 0xC9, 0x20AC, tab and 0x81 and expects it to be false. Both bodies are single statements with no braces, and the second loop sits on one line. The fix is to put braces around both bodies and break the second loop over several lines. The code lists and the expectations stay exactly as they are.

The same cleanup is needed in the config dialog tests, where unbraced while, if and for bodies get the same treatment. This is formatting only. The test should keep asserting the same values, and the failure messages should still stream the offending code.